When a shoulder's width in plane A is edited to exactly the line's length, it should take the whole line. On a turned plate the line measures slightly longer than typed. The width then falls just short, and the pieces left beside the shoulder have no length. A width that matches up to rounding should count as the whole line.

Today PlanPlaneAWidth compares the typed width against the measured line length with an exact `width >= lineLength`. A line of 100 on a turned plate may measure 100 + 3e-14. Typing 100 then fails that test, so the shoulder is moved in place at width 100 and leaves two slivers of essentially zero length on either side. The same comparison is used the other way round to refuse shrinking a whole-line shoulder. There it lets a near-full width through as a real narrowing. I want one "whole line" test with a small tolerance, the host's coincident-point tolerance of 1e-6, and I want both branches to use it so they stay consistent. A relative tolerance would be an alternative. But the pieces that matter are judged by the host in absolute terms, so an absolute tolerance matches better.

The expected-shoulder model in the tests does its own `v >= whole` check and needs the same 1e-6 rule, or it will disagree with the code. The new test case should pin this down on a rectangle bottom. The steps are: width 100 takes the whole line, 100 again is refused, and 99.9999995, which is within tolerance, is also refused as too large.